Failures in the native core are reported in several unrelated shapes: plain strings, a reader-specific parse error, and a variant stop in mining outcomes. Callers and the Python boundary each map them their own way. The core should report every failure in one error shape, so each failure maps to exactly one Python exception in one place.

Right now `MiningOutcome::stop` is a variant: index 0 means no stop, and index 1 holds a `ParseError`. The engine tests check this with `stop.index()` and `std::get<ParseError>`. Elsewhere in the core, other failures travel as plain strings, for example the mining spec reader's `Expected<…, std::string>` and the command-prefix worker's failure text. The Python side then handles them separately: `raise_parse_error`, `raise_internal_failure`, and ad-hoc `PyErr_SetString(ValueError, …)`. I want a single `Error` type, with kinds missing, invalid, internal and so on, and one `raise_error` at the boundary.

Once the core uses one type, `stop` can become an optional `Error`. The tests for empty or blank transcripts then just assert that it is falsy. The test for an unbuildable entry asserts that `stop` is set and equals `Error::missing("message")`, and it still checks that no detector event ran. Every producer of `stop` and every reader of it in the engine, and in the bindings that turn it into exceptions, needs updating too, probably including the code that consumes the outcome on the Python side.